The fake HTTP server used by our tests can only answer with fixed JSON fixtures or empty bodies. It has no way to serve a real media file the way a streaming host does. The playback tests and the player benchmark need to point libmpv at a local clip. The player probes the file and seeks with byte-range requests, so the fake has to answer those properly: partial content with the right range header, a "not satisfiable" answer when the start is past the end, and a plain 404 when the file is missing. Without this, playback paths cannot be exercised offline.

Today a FakeReply can be built as JSON, as a fixture loaded from the fixtures directory, as an empty reply with a status, or as a hang or close. None of these looks at the incoming request. A fixture reply also always returns its whole body. A media player such as mpv opens a stream and then asks for byte ranges to find the moov atom and to seek. With a server that ignores Range, playback may still work, but it is not representative. The reason-phrase table also has no entry for 206 or 416, so those statuses would go out without a proper phrase.

I'll add a reply built from a file path plus the request, so it can read the Range header. The reply for a readable file always carries Content-Type, defaulting to application/octet-stream, and "Accept-Ranges: bytes". A full HTTP range parser with multiple ranges and suffix ranges ("bytes=-500") is more than these tests need. I'll match only the single forms "bytes=a-b" and "bytes=a-" with a regular expression anchored at both ends. Anything else, including a missing header, gets the full body with status 200. This is a lenient fallback and is allowed by the spec.

Edge cases come from the bounds. The end value is clamped to size minus one, and an empty end means size minus one. If the start is at or past the size, or the end is below the start, the reply is 416 with "Content-Range: bytes */size" and no body. Otherwise it is 206 with the sliced body and "Content-Range: bytes first-last/size". An unreadable file returns the existing JSON 404 instead of throwing, unlike the fixture reply, because a missing media file is a case routes may want to report. Reading the whole file into memory is fine for short test clips.

The header's declaration needs a comment describing these rules. Tests should pin down the full body without Range, an exact slice with a closed range, an open-ended range up to the end, clamping when the end is past the size, 416 for a start equal to the size, and 404 for a missing path.